When a report viewer is open and the user chooses SAVE AS PDF or print, the file dialog, the printer dialog and any message box that follows all open parented to the main window. They do not open over the viewer the user is working in, and when they close, that viewer may not come back to the front. Dialogs should belong to the window the user is in. While a viewer is handling its own save or print, that viewer should own them. Otherwise the active window should own them, and the main window only as a last resort.

Today every real dialog takes its parent from dialogParent(). That is a single static QPointer set once through setDialogParent, and it is the main window once that exists. showBox builds its QMessageBox with it, RealFileDialog passes it to QFileDialog::getSaveFileName, and RealPrinterDialog hands it to QPrintDialog. A report viewer is a window of its own, yet its save and print dialogs are parented to the main window. So they open over the wrong window, and closing them brings the main window forward instead of the viewer. showBox already gives activation back to whatever window was active, but the parent is still wrong.

I'll add one function that answers "who owns a dialog right now", in three steps. First comes an explicitly named owner, if it is still alive and visible. Next comes QApplication::activeWindow(), if visible. Last comes the old dialogParent(). All three real seams will call it.

The active window alone is not enough. When the viewer triggers a save, the active window may already be something else, for example a transient popup. And the message shown after the file dialog closes should still sit over the viewer. So I want an RAII object, DialogOwner, that the viewer creates around its save and print handlers. It stores the owner it replaces in a QPointer and puts it back in its destructor, so nested scopes unwind correctly. It stores window->window() rather than the widget it is given, because a button inside the viewer should resolve to the viewer's top-level window. Because namedOwner is a QPointer, a deleted viewer falls through to the next rule instead of leaving a dangling pointer. The isVisible checks make a hidden named or active window fall through too. Copying the guard is deleted.

Headless tests cannot watch real dialogs, so ScriptedSeams will record the owner returned at each saveFileName and choosePrinter call into a dialogOwners list. A test can then open a report viewer, drive its SAVE AS PDF and print actions, and check that the recorded owner is the viewer and not the main window. The viewer itself still needs a look, to place a DialogOwner around those actions. The header needs QPointer included for the guard's member.